The exit-status test suite checks the same behaviour in several places. The table that pins each command's exit status repeats refusals that other tests already own: a ROM too small, a file that is not a Kestro palette, Virtual-E with no Wine prefix. Meanwhile `play` argument mistakes are checked for status 2 in the play test instead, and some usage errors, such as a bad `romaji` input, are not checked anywhere. I want each behaviour checked in exactly one place. The status table should be where wrong arguments are pinned, so that a change in behaviour breaks one test rather than several.

The test EveryRowOfTheTableIsWhatTheCommandGives walks a list of rows, each a status label with cases of arguments and, optionally, an expected message. Today the "tiles 1" row carries a 544-byte file of zeros with "Invalid VB ROM: File too small to be a VB ROM image." and a file starting "PAX123456789012" with "Invalid Kestro palette: File is not a Kestro palette". The "play 1" row runs virtual-e twice, expecting "There is no Wine prefix". To support those cases the fixture writes both files, puts a Virtual-E Directory in the settings, writes a recording VIRTUALE.EXE and points WINEPREFIX at a folder that does not exist.

Those are questions of how a ROM or palette is parsed and how Virtual-E is launched. They are not questions of what status a command returns. The palette and ROM readers, and the play test, are probably where they belong, but I still need to check that each is covered there before I drop it here. The table only needs one representative refusal per status, and "tiles 1" keeps three: the missing ROM, the missing palette, and an output in a folder that does not exist. I'll give the missing palette its full text, "Invalid filename: File does not exist.", so the row still pins one message. With the Virtual-E cases gone, the fixture drops the second emulator, its settings line and the ScopedEnv, and keeps only Reality Boy's directory and RBOY.EXE.

The other direction matters as much. PlayTest.RefusalsAndWrongArgumentsHaveTheirStatus currently asserts status 2 for red-dragon with --debug and for reality-boy with an extra argument. Exit status is exactly what the table is for, so those move into the first row, next to the other argument errors. I'll add a message check where it identifies the rule: "has none" for --debug on an emulator without a debug mode, and "takes no ROM" for virtual-e given a ROM. The extra-argument case needs only its status. In the play test I'll then rename the test to say what it really covers, refusals and quick failures. The non-UTF-8 file name case also comes out of it, and I need to confirm it is not the only place that behaviour is checked.

romaji has no usage-error coverage beyond two positional arguments. I'll add --hex with "C4C", an odd number of hex digits that cannot be whole bytes, and a kanji, for which no title byte exists. Both should land in the usage row. If romaji answers either with a different status, the test will say so, and that is worth knowing.

The table's own guard still applies: every row it lists must be what the command gives, and the set of rows must stay complete. So I need to confirm that dropping cases leaves no row empty. "tiles 1" keeps three cases and "play 1" keeps the missing ROM under --dry-run. The same cleanup runs through the tile and play tests, which leave picture details and argv contents to the viewer and front-end tests.